Several places in the tag code turn a frame id such as "TIT2" or "TT2" into one number so ids can be compared in one step, and each keeps its own copy of that conversion. The copies differ in how they treat an id shorter than expected: one returns a partial number where the others return 0. I want one shared conversion, exported by the frame table that is meant to be the only frame list, so every caller packs ids the same way and agrees on which texts match no id.

In the frame table file, `id_number(id, length)` sits in the anonymous namespace. It packs three or four characters, big-endian, into a `uint32_t` and returns 0 as soon as it meets a '\0'. The `Index` constructor uses it to build the sorted 2.3/2.4 and 2.2 keys, and `row_of_key` and `id3v2_frame_row` use it for lookups. Elsewhere one file has a constexpr `id_number` that stops at '\0' but keeps what it has packed, so a three-character text yields a nonzero number. Another file repeats the 0-on-'\0' loop and adds its own check that `id[4]` ends the text. That is three copies with two different meanings.

I'll move the frame table's function out of the anonymous namespace as `id3v2_id_number`, declare it in the header with `<cstddef>` for `std::size_t`, and reopen the anonymous namespace for `Key` and the rest. Every internal call then uses the new name. The frame table is the obvious home because its header already says no other frame list exists. The other files become thin wrappers. One keeps `id_number(id)` as a call with length 4. The other keeps its exact-length rule by requiring a nonzero result and `id[4] == '\0'`. The first wrapper loses `constexpr` and now gives 0 for a short text instead of a partial number. I still need to check that none of its callers relies on it in a constant expression or on the old short-id value. Its users also need the frame table header included, if they lack it.

A test should check that "TIT2" at length 4 and "TT2" at length 3 pack to the expected big-endian values. It should check that a text ending early gives 0, that 2.2 and 2.3/2.4 lookups still find their rows, and that the strict wrapper rejects a five-character id.